Two tests, one for QR printing over Bluetooth and one for acquiring a Bluetooth connection with no limit, each set up a printer whose connect runs past sixty seconds by hand, copying the same step delays. The slow-printer setup should be written once and explain its timings, so the tests stay in agreement.

Right now PrintQrWaitsForASlowConnectWithoutTheSixtySecondLimit sets manager_step, adapters_step, events_step and start_scan_step to 9 s each. It then adds the device advertised at 37 s and sets its lookup delay to 25 s. AcquireWithoutALimitWaitsForTheConnect in the print-via-Bluetooth tests does exactly the same. Nothing says why these numbers were picked. If one copy is changed, the two tests would quietly test different things.

I'll put this in one helper, add_slow_device, in the shared fixture next to add_device. It takes the id and an optional name and returns the FakeBleDevice. Its comment explains that the connect takes 62 s in all, past the sixty-second limit of the job roads. Both tests then make a single call. What they check stays the same: the QR reply text and echo, and that an acquire with std::nullopt as the limit still waits for the connect and succeeds.